The crash-handler tests assume a 64-bit build. They set and read Rsi, Rsp, Rip and the other 64-bit context fields. They expect RIP lines and 16-digit image bases, and they expect the stack walk to start in CaptureBreakpoint. As a result they do not compile or pass when the test suite is built as 32-bit, which is the architecture of the shipped deliverables. We want the same tests to build and pass in a 32-bit lane as well as the 64-bit one, each checking the report format its own architecture really produces. That way the code we ship is actually covered.

At present the register-block test fills the CONTEXT with 64-bit fields: SegCs 0x33, Rsi, Rdi, Rsp, Rbp, Rax and so on. It compares the report against lines in the RSI/RDI/RIP form with 16-digit values. The faulting-module test writes context_.Rsp directly. The crash-filter test expects the walk to contain "CaptureBreakpoint+" and a "RIP:0x" line with the program counter padded to 16 digits. None of this compiles against the x86 CONTEXT, which only has Esp, Eip and so on. Even where it does compile, the expected text is wrong for 32-bit.

For the register block I am keeping one test and using `#if defined(_WIN64)` to split the field assignments and the expected text. The shared segment and EFlags setup stays before the split. In the 32-bit branch SegCs is 0x23 and the registers are 32-bit values. I am also mirroring the 64-bit case where Rdx is all ones: Edx gets 0xFFFFFFFF. The expected output is CS/SS/DS, then ESI/EDI/ESP/EBP, then EAX..EDX, then EIP and EFlags, all 8 hex digits. The stack pointer stays 0 in both branches so that no faulting-module entry appears. The module test only needs to set and bump the stack pointer, so I am adding a small helper, StackPointer, that returns a reference to Rsp or Esp. With that, both uses read the same on either architecture, and the `+= 1` misaligned-pointer case still works on a DWORD_PTR reference. SetContextProgramCounter already exists for the program counter, so this helper follows that pattern.

The crash filter has a subtler difference. On x86, RtlCaptureContext follows EBP, so the captured frame is the caller's caller and the first walked frame is not CaptureBreakpoint. Instead of guessing a symbol, the 32-bit check requires that the text at the current position begins with the captured pc in Hex followed by two spaces. That pins the walk's first row to the recorded fact. I am branching on sizeof(void*) here rather than the preprocessor, because both arms compile everywhere. The register line check does need the preprocessor, because the format differs: EIP with the default Hex width against RIP with a 16-digit PRIXPTR width.

The module-list search also changes. The 32-bit programs load the executable lowest, so it becomes Module 1. Its path then immediately follows the "Module 1\r\n" text the previous Expect consumed. Searching for "\r\n" + exe + "\r\n" from that position would miss the leading CRLF. So I am starting two characters back, but only when `at` is not npos. That way a failure earlier in the chain stays a failure and does not underflow.

Other tests have the same assumptions and need the same treatment. The frame-pointer walk fixture sets Rbp and needs Ebp on x86. The symbol-walk regex needs exactly 8-digit addresses on 32-bit, and the probe name there has to be the test body because of the same RtlCaptureContext behaviour. The module-block tests hard-code 16 digits for the image base and should use 2 * sizeof(void*).

The tests should pin down several things: the exact 32-bit register text, including the 0x23 code segment and 8-digit padding; that no module entry appears with a zero or misaligned stack pointer; and that the 32-bit walk's first row starts at the captured pc. The 64-bit expectations stay as they are, so that lane keeps checking exactly what it does now.